Loading the run history allocates every file record and its value components one by one on the heap, unlike system events, which already go into a single per-load arena. History loads should get the same arena treatment. A damaged store that overstates its record count should not be able to force an enormous mapping.

Today LoadEventList reads the last chained sequence number for kSystemEvents and passes that count to ScopedEventArena. That constructor multiplies the count by the rounded sizes of an audit event plus an audit entry, with no upper bound. I want CRunListManager::Load to do the same for kRunHistory. So I am generalizing the arena to take a byte count, with per-kind sizing helpers: EventBytes for events, FileRecordBytes for file records. I am not adding a second per-object-count class. The arena is also capped at kMaxArenaBytes, and anything past that falls back to the heap, because the count comes from a store that could be damaged.

In this file the change is only the include and the constructor call, now ScopedComponentArena::EventBytes(expected). Event loading should behave the same apart from the new cap. Other callers of event_arena.h probably need to be updated too. I want tests for three cases: an expected count of zero creates no arena, a huge expected count is clamped to the cap rather than overflowing, and objects past the arena still come from the heap and free correctly.